When a batch run goes to a terminal with its records sent to a file or a pipe, a failed query should be reported on standard error as its own line, "skorvik-cli: name Wanderer: Connection Failed.", and not be tangled with the progress line. A batch paced with --delay should count down the wait on the progress line, second by second, and say which query comes next. A names list arriving on standard input in pieces, with a name split across two pieces, must still be read in full. --quiet keeps standard error silent. The site tests should pin all of this down.

The site tests run the real program against the test server through StandardError, which can put standard error on a pseudo-terminal and returns what was written there. Today the helper expects the exit code to be 0, so it cannot drive a run whose query fails and exits with 1. I'm adding an exitCode parameter that defaults to 0. Every existing caller keeps its behaviour, and the new failure test can pass 1. That is simpler than writing a second pty helper just for this case.

The failure test runs uid 10234, then name Wanderer, then uid 20517, on a terminal. The failure line has to appear as "\r\x1b[K" followed by the message and then "\r\n". The terminal turns the program's LF into CR LF, so I match on that. The carriage return and erase show that the progress line is wiped before the message is written. I check the order: "[2/3] name Wanderer" comes first, then the failure line, then "[3/3] uid 20517". I also require exactly one newline in all of standard error. That holds only if the progress updates never end a line themselves and the final clear adds no newline. Standard output must not contain "skorvik-cli:", because the failure message belongs on standard error and is not mixed into the records. The writer of the failure line probably needs to know whether progress is showing, so that it only wipes a line that exists. The Progress class needs a way to expose that, such as On().

For the delay test, 1.5 seconds between two uids should show "[2/2] waiting 2 s, then uid 20517" and then "waiting 1 s". The remaining time is rounded up, so the line never shows zero while the program is still waiting. After the countdown comes "[2/2] uid 20517". I use lastIndexOf for that last check, so that it finds the last time "[2/2] uid 20517" is drawn; that text cannot appear inside the waiting text, which has "waiting" after its "[2/2]". I also run the same batch with --quiet on a terminal and expect standard error to be empty. A countdown has nowhere to go when there is no progress line.

The third test feeds "--names-from -" through RunCliInPieces in three pieces: "Glimmer", "fang\nSnow Le" and "opard\n". The output should be two JSON records, with uids 10234 and 40961. A reader that stopped at the first short read would lose names, and so would one that split lines per piece. The list reading now goes through ReadInput(value).Bytes(), which probably reads the whole input before splitting it. The test pins that down from the outside. The expected uids depend on the test server resolving those names, and I still need to check that against its data.

The help text needs a sentence about failures being told on standard error and about --quiet leaving them out. The offline tests gain a matching check that a failed page read prints "skorvik-cli: page …" on standard error. The names in the failure message come from the query kind and its text, so "name Wanderer" follows that format directly.